The command-line test in the Lecon suite is named after "the second chapter's tools", a label that does not say what it checks. It should be named after what it actually covers: the µ law, the dither and the reconstruction. That way failures read clearly and the name stays true even if the chapters are rearranged.

The test LaLigneDeCommandeOffreLesOutilsDuSecondChapitre checks three things, and its comment says so. It checks the 8-bit µ law round trip against G.711 via sox. It checks that the dither gives identical bytes on every run, with views that follow it. It checks that reconstructing a low tone beats the staircase with a ratio on the usual line. The name points to a chapter number instead of this content, so a failing test report says nothing useful and the name would go stale if the lesson order shifts.

I rename it to LaLigneDeCommandeOffreLoiDitherEtReconstruction so it lists the three features, in line with the descriptive names of its neighbours such as LaLigneDeCommandeRefuseClairementSansRienEcrire. The body and the comment stay untouched, since the behaviour tested does not change. I still need to check whether anything outside this file refers to the old test name, such as a filter in a build script or CI configuration.